When the game freezes the screen into a 640 x 480 bitmap, it copies the screen, points the canvas at the bitmap, switches back to the old projection and stretches the copy into it. That path probably does not reproduce correctly today: the frozen bitmap's pixels do not line up with what was on screen, or later screen drawing stays in the wrong coordinate space. Freezing should yield a pixel-exact copy, and drawing afterwards should land in the 640 x 480 logical coordinates again, because menus and transitions depend on it.

The game freezes the screen in a fixed order. It calls CopyFromScreen into a window-sized bitmap, then Canvas::SetTo on a 640 x 480 target. Next comes Settings::RestoreOldProjection, which works in the target's own pixels. It fills black, runs BlitStretched to 640 x 480, calls Refresh, and returns with SetToScreen and SetOrthographicProjection(640, 480). I suspect the projection state is tied to the wrong target at one of these steps. The old projection might be applied to the screen rather than the bitmap. It might also be dropped when the canvas switches, or the logical projection might not come back on the screen. Any of these shifts or rescales the frozen image, or sends later drawing to the wrong place. Before I change anything I need to check how the projection calls interact with render-target switches.

The test should pin the behaviour from the caller's side, not any particular fix. I draw a 40 x 20 red rect at (100, 100) and freeze the screen. The bitmap must then be red at both inner corners, (100, 100) and (139, 119). It must be black one pixel past each edge, at (140, 119) and (100, 120). That catches off-by-one errors and scaling mistakes.

Restoring state needs its own check. After the freeze I blit the frozen bitmap back, draw a white rect at (600, 400) and grab the screen. Red at (120, 110) and white at (605, 405) mean drawing is back in logical coordinates. The window size may differ from 640 x 480, which is why the grabbed pixels use the tolerant near() comparison. The bitmap reads stay exact.